On the informant identification form, pressing OK can behave wrongly depending on how it is reached. With Alt+O the focus never leaves the field being edited, so a value that leaving the field would refuse (a bad CNPJ/CPF, a short or punctuated CEP, "S/N" as the number, an empty contact) can still be saved. With a mouse click, leaving the field already shows its message, and OK then shows another one. Either way the user should see exactly one message, the focus should return to the offending field, and nothing should be saved.

Today each edit's exit check runs `ChecaSaidaCampoID` on `Dados()` and shows its messages. Fields where `CampoIDLimpaNaFalha` holds have their text cleared and the focus taken back; the others only have the focus taken back. `ButtonOKClick` runs `ChecaGravacaoID`, shows its message and refocuses the failing field. These two paths do not know about each other. A mouse click moves the focus to OK first, so the exit check speaks and then OK speaks again. Alt+O moves no focus, so only `ChecaGravacaoID` runs, and that function does not repeat the exit checks.

The save-side gap belongs in `ChecaGravacaoID`. It has to rerun every exit check in tab order and also insist on digits only in Numero, Cep, Fax and Fone, because those go into fixed-width numeric fields. On this form I need to stop the duplicate message. I don't want to suppress OK's checks outright, because the user may have edited something since. So when an exit check fails I remember the data it refused, in an optional `recusado_`, and reset it when a check passes. OK compares the current `Dados()` with it. If they are equal, the user has already been told and the focus has already gone back, so OK returns without speaking. It still refuses to save. The remembered value is cleared on every OK so it can't linger. This needs the member declared in the header and equality on `TDadosInformante`, which I still have to check.

One edge case is fields that clear on failure. `ClearAndRefocus` empties the edit only after my lambda returns. If I remembered the text as typed, the comparison would never match and OK would complain a second time. So I clear the edit myself before capturing `Dados()`, which records the data as it will be left.

Alongside this, `LeInformante` and `GravaInformante` now take the connection (and the CDSINF table for saving) explicitly, so I pass `DMZep()` pieces from here. A test should drive each refused value through both a mouse click and Alt+O. It should expect exactly that field's single message and no informant database or CDSINF row afterwards.